The simulated dongles that persist across runs lose two things between runs. After a firmware upgrade through the simulated bootloader, the next run shows the old firmware version again. And a dongle left in its bootloader, for example after the bootloader refused an image, comes back in the next run as a normal application. This breaks multi-run upgrade scenarios. I want the new version and the recorded buttons to survive an upgrade. A dongle left waiting in its bootloader should still be waiting there in later runs, until a good image is flashed.

Today `save_all` writes one section per kept dongle, and the content of each section is whatever `Gen4Model::saved_state` returns. That covers the wake signal, `last_hash`, `boot_flag` and the last few transmitted signals. The firmware itself is never written, meaning `app_header_` and `app_body_`. So the version a dongle reports after an upgrade only lasts for that process. When the section is read back, `keep_across_runs` always unplugs the original device and plugs the kept model back under its original identity. Whatever state the bus was in at the end of the previous run, the dongle reappears as a running application.

The firmware half is the simpler fix. I add `app_header` and `app_body` lines to `saved_state`, hex-encoded with the existing `hex` helper. `restore_state` reads them back with `unhex`, next to the other keys. The reported version probably comes from the header, so restoring it should be enough for `info` to show the upgraded version. The recorded buttons already persist through the existing lines.

The mode half is a property of the bus, not of the `Gen4Model`, so I do not put it inside `saved_state`. In bootloader mode, the kept application model is not plugged at all. Instead a `Bl3Model` is on the bus whose `app_model()` points back at it. A small `in_bootloader` check walks `devices()`. If the kept model itself is on the bus, the answer is no. Otherwise the answer is yes only if some `Bl3Model` would start exactly this model. If neither is present, for example the dongle was unplugged, I record "application". That keeps the old behaviour as the default. `save_all` appends a `mode bootloader` or `mode application` line to the section after the model's own lines. I still need to check that `restore_state` quietly skips an unknown `mode` key rather than complaining about it.

On load, `keep_across_runs` looks for the exact line `mode bootloader` in the saved section. If it is there, it plugs a bootloader instead of the application: the device gets `gen4_bootloader_identity()` and its model comes from `model->make_bootloader()`. The kept model is still registered in `kept()`, so the next save finds it through the bootloader's `app_model()`. A successful flash that starts the application then flips the recorded mode back. State files written before this change have no mode line and no firmware lines, so they restore as before, as an application with its default image. I considered deriving the mode from `boot_flag`, which the code already persists. But that flag describes the firmware's own request, not who is actually on the bus after a refused image, so an explicit mode line is less ambiguous.

The header needs `sim/model_bl3.h` for `Bl3Model`, and `<algorithm>` for `std::find`. The comment at the top of the file should also say that the bootloader state carries over. The command-line side, with `upgrade` and `bootloader enter`/`leave`, lives elsewhere and only needs to rely on this persistence.

The tests should pin down several things. After `upgrade`, a later `info` run must report the new version and the recorded key must still be there. Images rejected before switching must leave the state file byte-for-byte unchanged. An image the bootloader refuses must leave `info` reporting the bootloader state in the following run. A good image flashed afterwards must restore both the version and the buttons.